Building a chunk's lookup table in the transposed byte layout is slow. For every code pair it computes sixteen entries one at a time and writes each entry's low and high bytes separately. Table construction runs for every chunk, so this scalar loop costs real time. Make it much faster while keeping the exact same layout: for pair j, the low bytes sit at 32 j and the high bytes at 32 j + 16.

Today build_chunk in TransposedOps walks each of the kLookups pairs. For each of the sixteen patterns it calls pair_entry, truncates the result to 16 bits, stores the low byte at bytes[i] and the high byte at bytes[16 + i]. That is sixteen scalar evaluations and thirty-two byte stores per pair. The companion layout elsewhere is also to fill a pair's sixteen int16 entries with a single vector store from pair_entries. I want the same vector here, split into bytes. Within each 128-bit lane, a _mm256_shuffle_epi8 with even indices followed by odd indices places the lane's eight low bytes in its lower quarter and its eight high bytes in its upper quarter. A cross-lane _mm256_permute4x64_epi64 with 0xD8 then orders the 64-bit quarters as 0, 2, 1, 3. That puts all sixteen low bytes first and all sixteen high bytes after them, so one 32-byte store per pair is enough. I keep the permute because the shuffle alone cannot move bytes across lanes.

This is only correct if pair_entries returns its entries in pattern order 0..15 and each entry equals pair_entry's value truncated to 16 bits. I still need to confirm that. The unaligned store keeps the table's alignment requirements unchanged. A test should compare the new table byte for byte against the scalar construction for several value sets. Those sets should include negative values and values whose high byte is nonzero, so that a low/high swap or a wrong quarter order shows up.